A docpath expression with a descendant step (`..`), run against a document whose lists or dicts contain themselves, never finishes. The library's recursive walk goes round the cycle forever, and the caller hangs with no error. What is wanted is a prompt ValueError in that case, so that a bad document shows up as a clear failure. Documents that only share sub-objects without a cycle, and expressions with no descendant step, should behave exactly as they do now.

Today `expression` fills an `Expression` with the parsed `expr`, the cache `entry` and an optional native `program`. When the native path cannot handle a query, callers such as `dict_delete` fall back to calling the library's `find` on the document. For a `Descendants` node that call recurses through every list and dict. If a container holds itself, the recursion never stops, and nothing on our side checks for this first.

I want the check to cost nothing for expressions without `..`. So when an expression is cached I'll scan its tree once, following `left`/`right` on an explicit stack, and store a flag in the cache tuple. That tuple grows from two items to three, and `expression` reads the flag back into a new `descends` field. `State` needs `t_descendants` so the scan can compare node types, and a `cyclic` ref, probably for the error message. Both must be added to the `each` visitor so they are traversed and cleared like the other refs.

The new `walkable(st, e, doc)` runs before the fallback `find` and does an iterative depth-first walk over lists and dicts. It keeps an `open` set for containers on the current path and a `done` set so a shared, acyclic sub-object is walked only once and is not mistaken for a cycle. It holds refs so nothing is freed mid-walk, and it checks for signals every 4096 steps. Running it iteratively also means a very deep document cannot overflow the C stack. Tests should cover a self-containing list, a dict cycle through a nested list, a diamond-shaped shared sub-dict that must succeed, and a cyclic document with a non-`..` expression that must not be rejected.